Dialogs and message boxes with long titles cut the title off in the title bar. For example, the word-count dialog is 277 pixels wide, too narrow for "Delete entries with more than 'N' words". The window should widen just enough to show the whole title, and never shrink below its designed size.

Today each TDialogForm takes its fixed client size from the design, and the title is set without regard to how wide it renders in the window manager's title bar. A QMessageBox sizes itself to its text, so a short message under a long caption clips the caption too. I want one function that gives the width a title needs: the horizontal advance of the title in the system title font, plus a fixed allowance for the icon and buttons. The real decoration width is probably unknowable, so the allowance is an estimate. The dialog keeps its design width, and just before it runs modally it widens to the larger of the two. Its direct children shift right by half the extra width so they stay centred. Resizing at run time rather than in the constructor means a title set later still counts. If the width already fits, nothing happens. For message boxes I can add a spacer of that width to the box's grid layout.

The look test for the word-count dialog must stop expecting a fixed 277-pixel width. It should expect the maximum of 277 and the title bar width for that title, which pins down both the widening and the floor at the design size.